Copying a very large image to the clipboard fails without any message. It probably also throws away whatever the clipboard already held. When the copy bitmap cannot be made, the user should get an error saying the image is too big, and the existing clipboard contents should stay untouched.

Today CopyImageToClipboard gets the window DC and makes a memory DC. It then asks CreateCompatibleBitmap for a bitmap of the image's full width and height and never checks the result. For a large enough image that call returns null, and the code goes on anyway: it selects the null bitmap and blits into nothing. Probably it then empties the clipboard and hands it a useless handle, so the user loses what they had and gets no word about it. The fix is to check the bitmap right after creating it. If it is null, the function releases the window DC, shows "画像が大きすぎてクリップボードにコピーできません．" and returns before the clipboard is opened or emptied.

I move CreateCompatibleDC below that check rather than adding a DeleteDC to the early exit. That way the failure path only has the window DC to give back, and nothing can leak. The rest of the function stays as it is. A test should use an image too large for a compatible bitmap and confirm three things: the message box appears, the earlier clipboard contents survive, and no DC is leaked. A normal-sized image should still copy as before.